The brightness test never checks what the dialog shows when it reopens with a level left over from an earlier OK. It jumps straight to the left end, so a reopening that loses the remembered level or previews the wrong colour would go unnoticed. The test should show that a reopened dialog offers the last level applied to the current picture, and that Cancel keeps that level for the next opening.

Right now, on the third opening, BrightnessLightensAndRestores scrolls to SB_LEFT and only then checks for 0 and white. It never looks at the dialog's state on arrival, so the remembered level of 128 after the second OK is never checked at an opening. The fourth opening then checks for 0 only because Cancel happened at 0. That ties "the level stays" to the value Cancel left behind, not to the level that was actually accepted.

I want the third opening checked as it arrives. It should show 128, and the preview should be the twice-lightened picture lightened once more. I'll name that colour kThrice, computed with LightenedColor(190, 215, 240, 128) just ahead of the third opening. Cancel still has to bring the picture back to kTwice. The fourth opening should show 128 and kThrice again. The scroll to SB_LEFT, with its check for 0 and white at the left end, moves into the fourth opening ahead of the line and page steps, so the clamping at the ends is still covered. If the dialog falls short here, perhaps by not refreshing its preview on open, the dialog code probably needs a look too.